When the serial port is lost mid-session, the message always says the same thing: "is the adapter plugged in, and the sensor connected and powered?". This holds even when the adapter is plugged in and its driver has just stopped sending. Users need to be told what actually failed (status query, read, write, or a frame that never left), and in the stuck-output case to replug the adapter.

Today HostSession::PortLost takes only the time. If the session has an answer it still finishes with that answer. Otherwise it ends with Outcome::PortLost and a single message: "the port was lost", then WhereUploadIs(), then the plug-in question. The port driver calls it the same way for every failure. That covers ClearCommError failing, ReadFile failing, WriteFile failing or writing short, and the drain running past DrainBound. So the user cannot tell a vanished device from an adapter whose output queue has stalled, and the fix for the stalled case is different: unplug and replug.

I'll have PortLost take a failure kind, with Status, Read, Write and Output, and switch on it to build the reason. The first three keep the plug-in question after a short clause naming what failed. Output gets its own advice. The driver has to split the WriteFile check. An outright failure is Write, and a short write means the write timed out, so it counts as Output along with the drain timeout. The answered-session early return and WhereUploadIs stay unchanged. A test should check the exact full message and blocks_confirmed for each kind at different points: the line test, mid-upload, and near the end.